Decoding server method replies is slow on large results. Every reply body goes through Qt's JSON parser first, and only then are the tables built from the parsed values, so a big table or data packet costs a full Qt document before any column exists. Reply decoding should be markedly faster for large table outputs. Its behaviour must not change: every reply has to give the same outputs, or fail with the same error kind and the same Turkish error text, exactly as today. For tests and comparison, there should also be a way to decode a reply with the current Qt-only path.

Right now decodeReply checks the HTTP status. A 500 or 403 goes to serverError, and any other non-200 status becomes a protocolError. After that, parseBody reads the whole body into a QJsonValue. The code looks for a "result" array whose length has to equal spec.outputCount(), then decodes each output with decodeWireValue, in parameter order and then the result. Any ProtocolError gets wrapped with the parameter's name, or with "sonuç" for the result. For tables, that means the entire reply first becomes a QJsonDocument, which is heavy, and the cells are then read back out of it. Most of the time on large replies probably goes to this intermediate tree.

I want simdjson's DOM parser for the common case, with table and data-packet outputs built straight from simdjson elements. The table reading in the other file is now generic over a QtJson or SimdJson view, so one set of rules covers both. The small outputs (records, texts, numbers) I convert into QJsonValue with a little qtValueOf helper and pass to the existing decodeWireValue. They are small, so the conversion costs little, and I avoid a second copy of the record and scalar logic.

I won't try to reproduce Qt's error texts from simdjson's failures. The fast path only accepts what it can be sure of: the body parses, the root is an object, there is exactly one "result" key, its value is an array, and the length equals outputCount. In every other case it returns nothing and decodeWithQt runs the current code, so every malformed or error reply keeps its present message. A further edge: Qt's object handling of duplicate keys differs from simdjson's. My plan is to refuse a second "result" key outright. Inside records, qtValueOf throws JsonKeyGivenTwice on a repeated key, and the fast path catches that and falls back. UINT64 values become doubles, the way Qt would hold numbers past int64. I still need to check that the table side handles duplicates and number edge cases exactly like the Qt reading. That is the other file's job, and it needs a look.

A ProtocolError coming out of the fast path's decoding is not a reason to fall back. It has to carry the same text Qt's path would give, so the output loop has to be identical in both paths. I'm pulling it out into decodeOutputs, which takes a per-index decoder, so the name wrapping and the ordering cannot drift between them. The status check becomes checkStatus and is shared in the same way. The simdjson parser is built per reply, not kept around, so its buffers sized to the reply are freed.

I'll also expose decodeReplyWithQt: status check, then the Qt path only. It needs a declaration in the header. The reply fuzzer can then run both paths on every input and require the same error kind, the same text, the same output positions, and equal values. Tables are compared field by field and column by column, and records only by presence. The table fuzzer should separately check that simdjson's reading of the same bytes gives the same table or the same error text.

The tests need to pin down equivalence above all. Duplicate keys, both at the top level and inside records, have to fall back. So do wrong-length results, non-object roots, and large or fractional numbers that are near the int64 limit. Any table cell that is invalid must fail with the identical parameter-prefixed message whichever path reads it.